When the mind recalls what someone said about a concept, it quotes their earlier lines about it, and today those include questions. A quote like "what is a cat?" tells nothing about cats, yet it comes back as though it were something the user stated. Recollections about a thing should draw only on statements, not questions.

TDialogueMemory::LinesAbout walks the freims linked to a concept. It skips anything that is not a "line" of the requested speaker, and skips the excepted id. Every remaining line's Text and When go into a TQuote. At the end the list is trimmed to the last ALimit entries. So a user's question mentioning the concept counts as a quote exactly like a statement does. I'll filter these out at the point of collection. I'll treat a line as a question when its last character, after trailing spaces, tabs and line breaks, is "?". This is a cheap, language-neutral check, and it fits both Russian and English input. It also avoids marking lines with a separate kind when they are stored, which would leave already-stored lines unfiltered.

The check has to come before the ALimit trim. That way a run of recent questions can't push older statements out of the window. An empty or all-whitespace text is not a question. A "?" in the middle of a line does not count either. Tests should pin all of this down. A question with trailing whitespace is excluded. A statement is kept. When there are more lines than ALimit, the limit counts only statements.